When an STL network is converted to ladder form and an output instruction's pins don't match what its ladder unit expects, the output is silently left out and the network quietly loses logic. The conversion should refuse with an error and leave the network in STL form, so nothing is lost without notice.

Right now, converting a network like "LD a; = q; LBL 1" probably walks each output and asks its FunLadUnit how to place the pins. When the unit's description doesn't fit, for example a label unit whose PowerIn list is empty, the element apparently just gets skipped. The result is a ladder network with the LBL box missing. Skipping is the worst option, because the user never learns that part of the program vanished. The conversion already has an error type for this, ExceptionAnalyzeError_Lad_ConvertElementError, so I'll throw that at the point where the output can't be placed instead of continuing. I won't add a separate fallback path.

The throw has to happen before the network's form changes, or at least the conversion must not commit a half-built ladder. Otherwise the caller is left holding a network marked as ladder that is missing the element. I still need to check where `form` is assigned in ConvertNetworkToLad and move or guard it.

For the test, I'll take a copy of Library() and clear PowerIn on the LBL unit. I'll assert that ConvertNetworkToLad throws ConvertElementError and that network.form is still FormStl afterward.